Tests that drive the message boxes through the watcher can only check what happened after each box is closed. They cannot check the state of things while a box is still open, for example whether some work has already happened or is still waiting on the answer. Tests need a way to look at the world at that moment, before the box is answered.

Today BoxWatcher runs its own thread. For each box it picks an answer from answers_, or the default of IDNO or IDOK. It records the box in seen_ under mu_ and posts a WM_COMMAND click to the box. The seen_ list is only useful after the fact. Once the click is posted, the code that showed the box carries on, so the state while the box was open is lost. I am adding an optional callback, a std::function taking the SeenBox, passed as a second constructor argument with an empty default so existing callers still compile. It runs on the watcher's thread after the box is recorded and before the click is posted, so the caller is still blocked in the box.

The callback runs outside the lock, so it can query the watcher without deadlocking. It runs on another thread, so anything it touches needs its own synchronisation. If it blocks, the box stays open. Other changes probably go with this: firstRunQuestions loses an empty stub elsewhere, which suggests a real one now exists and that tests may want to check state from inside its boxes. A test should check that the callback fires once per box, in order, while the box is still open.